Headless code can only show messages, errors and yes/no questions through the user-interaction layer. It has no way to ask the user for a line of text, to let the user pick a file to open or a place to save, or to learn whether a redraw would actually produce a new picture. Commands that load or save value lists, or that need a typed name, therefore cannot be moved out of the UI. The Qt front end needs to offer these standard dialogs too, and tests need to be able to script the user's answers to them.

Today the Qt implementation routes every box through `showBox`, which calls `beforeShowing_` and then either returns the test script's answer or shows a `QMessageBox`. A box is a kind, a caption and a text, and the script returns a plain bool, which only makes sense for questions. The interface is gaining `inputText`, `openFile`, `saveFile` and `redrawDue`, so this class has to implement all four. The script also has to be able to answer them, which means it must return more than a bool.

I'll widen `Box` with a `preset` field and new kinds: Input, OpenFile and SaveFile. An input box uses its text as the prompt and its preset as the preset. A file dialog uses its text as the filter and its preset as the proposed name. The script will return an `Answer` that carries an accepted flag and a text. I'll give `Answer` an implicit constructor from bool so that existing scripts that answer questions with true or false keep compiling. That is why the NOLINT is there. I could add a separate script type for each kind of dialog, but one `BoxScript` keeps tests in a single place where they see every dialog in order. Existing callers now build four-field boxes, and `askYesNo` reads `.accepted`.

File dialogs don't fit neatly into `showBox`. They need the whole `FileDialogSpec`: the default extension, the folder and the filter translated into Qt's "Name (*.ext)" form. So I'll give them their own `fileDialog(kind, spec)`. It still calls `beforeShowing_` and consults the script first. In `showBox` the file kinds just break out. A cancelled input returns the preset unchanged, which is what the interface promises. A scripted file answer has no type index, so it defaults to 1.

I'm also adding a second `registerView` overload that takes a function. That lets a view be registered without being a class constructed from (Dialog&, QWidget*), and the template version now delegates to it. The `.cpp` needs `QInputDialog` and `QFileDialog`, and `redrawDue` needs a real implementation. Tests should check several things: a scripted input that is cancelled yields the preset; a file dialog script receives the filter and the proposed name; a cancelled file dialog gives nullopt; and a bare bool answer still works for questions.